Several registry operations look up a key or path before they open a transaction on the hive, so the lookup and the later write or read are not atomic. If another handle or caller deletes the key in that window, RegSetValueEx can write a value row under a key that no longer exists. RegDeleteValue, RegDeleteKey and the path-based helpers have the same race, whether they read or modify. Every operation should check and act on one consistent view of the hive. A write against a key deleted meanwhile should fail cleanly instead of leaving orphaned data.

Today the handle-based functions resolve the handle with Lookup and run checks like Require and RequireWritable outside any transaction. Only then do they open Hive::Transaction. RegSetValueEx opens the transaction after Lookup and Require but before RequireWritable, and RegDeleteKey opens it after all its checks. RegDeleteValue never opens one. Between the lookup and the write, another writer can remove the key, and the write then lands on a stale KeyId. For RegSetValueEx that means a value row attached to a deleted key. The path-based helpers have the same shape. SetValue, DeleteValue and SetReadOnly do their Find or Writable with no transaction. DeleteTree opens one only after its checks. GetValue, KeyExists, SubKeys and Values read across several queries with no read transaction, so they can see a half-changed tree.

The fix is to move the transaction up so it covers the lookup, and for writers to commit at the end. I could instead re-validate the KeyId just before writing. That still leaves a window, and it would mean a second check at every call site. Holding the transaction from the lookup on closes the gap. Lookup then sees the current state, and a deleted key answers ERROR_KEY_DELETED. I am assuming Lookup reports that when its row is gone, and that needs a look. The early `throw Failure` paths and the early `return`s in DeleteValue and DeleteTree now run inside the transaction. An uncommitted transaction should roll back on destruction, which is fine for these paths, but I need to confirm Hive::Transaction does that.

RegCreateKeyEx needs care because it deliberately splits work: a read transaction walks to see whether the key exists, and only a missing key takes the write transaction. It computes base once, before both. I keep the split, since the common case of an existing key should stay cheap. The read walk does its own Lookup inside the read transaction, and the write path calls Lookup again after opening the write transaction. Otherwise a base resolved earlier could point at a key deleted between the two transactions, and the creation loop would build children under a dead id.

Nesting needs checking. The path helpers call Find and Writable, and SetValue then calls PutValue. If any of those, or Lookup, open a transaction of their own, Hive::Transaction has to tolerate nesting. That applies to a Read transaction under a write one and to a write under a write. I will also check that DeleteValue and DeleteTree now fetch CurrentHive before Find, so the transaction can be built from it. SetValue and SetReadOnly call detail::CurrentHive() twice. That is harmless if it returns the same hive both times.

Edge cases: DeleteTree's root check (`*id <= 5`) and its SubtreeReadOnly check now run inside the write transaction. That is intended, because the read-only marks are part of the state being protected. DeleteValue on a missing path still returns quietly without committing. SetReadOnly throws ERROR_FILE_NOT_FOUND as before, but now before anything is written.

Tests should open a key handle, delete the key through another handle or the path API, then call RegSetValueEx on the stale handle. The call should return ERROR_KEY_DELETED and leave no value row behind. RegDeleteValue and RegDeleteKey on a stale handle should fail the same way. RegCreateKeyEx on a handle whose key was deleted after open should not create orphaned children. A race is hard to pin down deterministically. If the project has a step hook like the one used elsewhere, I can use it to delete the key at the right moment. Otherwise I will test the stale-handle outcome directly.